An archive entry that is being extracted cannot be interrupted. Once an extraction starts, the caller has to wait until the whole entry is written, even when the update has already been cancelled. The caller should be able to stop it between blocks of data. A stopped entry must leave its target file as it was and report a distinct result instead of a generic error.

Today the extractor class takes a password and a base directory and extracts one item at a time. The read loop in ExtractFile calls unzReadCurrentFile block by block until the entry ends, fails or has its checksum checked. Nothing from outside can break into that loop. The updater already has a running state (run.Running()) that it checks after fetches, but it has no way to use it while an archive is being unpacked. I am adding a std::function<bool()> member, set through a setter, which the loop asks before each read. When it returns true the loop ends with a new ZIP_STOPPED code. I chose a callback rather than a shared atomic flag because the callers decide what "stopped" means, and an empty function means the loop never stops. The handle-level API needs a matching SetZipStop that validates the handle and stores the result.

The target must stay untouched. I still need to check that the code after the loop discards the partial output on ZIP_STOPPED the same way it does on ZIP_ERR_DATA. Tests should cover three things. A predicate that turns true partway through an entry should give ZIP_STOPPED and leave any existing file unchanged. An unset predicate should extract normally. A predicate that is true from the start should stop before the first read.